The test helpers that read this process's peak memory and current resident memory from /proc/self/status each carry their own copy of the same file-scanning loop. They differ only in the field name. Fold them so the parsing lives in one place and stays consistent.

Right now peakKb and residentKb each open /proc/self/status and read it line by line. Each looks for a hard-coded prefix, "VmHWM:" or "VmRSS:", and parses the number after it with std::stol on the substring from offset 6. They return -1 if the field never appears. The offset 6 only works because both prefixes happen to be six characters long. Any further field would mean a third copy and another hand-counted offset.

I'll pull the loop into one helper that takes the field name and adds the colon itself. It will skip key.size() characters, so the offset follows the name instead of a magic number. peakKb and residentKb become one-line wrappers, so their callers don't change. Nothing changes for either field: it's the same prefix match at position 0, the same stol on the rest of the line, and -1 when the field is missing. The existing memory tests that use these helpers should pass unchanged, and that is the check that matters here.